When I pick a line in the Strategy tab (or a weak spot) to drill while Practice is playing another game, such as Bonus Poker 8/5, the drill does not switch Practice back to the chart's game or judge. Practice should play the chart's own game and judge by that chart. That way drilling a chart always practises the lines it numbers.

Today drillInPractice looks up the stored chart name directly in judgeBox. It only switches the judge when Practice is already on jacks-or-better-9-6. A stored name carries its game after a comma for any game but 9/6, as StoredChartName writes it, so "Expert chart, bonus-poker-8-5" never matches a judge entry. A 9/6 chart is also ignored while another game is played. I need the inverse of StoredChartName: split at the last ", ", and take the tail as a game id only when FindGame knows it. Otherwise the whole string is the judged-by name and the game is 9/6. Chart names can contain commas themselves ("my, chart.chart"), so a plain split at the first comma is wrong.

Then drillInPractice selects the game in gameBox first, emitting activated only if it changes, and then selects the judge. The basic strategy fits only 9/6, so chooseGame should disable that choice for other games. Tests should round-trip the split for names with and without presets and with embedded commas. They should also check that a drill from Bonus Poker returns Practice to 9/6 with "Expert chart".